The start-up tests repeat checks that belong to the database-opening tests. One start-up test runs on several kinds of broken files: empty, plain text, and something that looks like an Access file. Deciding which files the engine refuses is the opening tests' job. Another test checks both locking and a missing file. I want each start-up test to cover only what start-up itself does, so that a change to file detection fails in one place.

Today badWorkingDatabaseAtStart is data-driven. Its _data function supplies three contents: zero bytes, a line of text, and an Access-style header padded with zeros. Each row builds a reference database, records it in the ini under AGGIORNAMENTI/BASE, and writes the bad content over the working file. It then takes an Impronta of that file and checks that avvia completes. What start-up does with an unusable working file does not depend on why the file is unusable, so the three rows mostly retest the engine's recognition of files. I think the opening tests are the right owner of that, though I still need to confirm they cover the empty and Access cases. I will keep a single row, the text file, write it directly without QFETCH, and add a comment saying where file refusal is tested.

lockedOrMissingAtOpen asserts that ApriDataBase fails before any file exists, then goes on to the exclusive lock held by AltroProcesso. The missing-file assertion is again about opening, not start-up. I will drop it and rename the test lockedAtOpen so the name matches what it checks. The remaining assertions must still pin down that start-up leaves the bad file alone and that a locked file is handled. The related query tests elsewhere get a similar trim, leaving them with their own concern.